When quantities on two purchase-order lines in a row go over the quota, two quota alerts can be open at once. The system must not lose track of which line each alert belongs to. Each alert should keep the line editor that stored its line open and disabled until that alert is closed. Closing by the window's close box should count the same as pressing "Regresar". After each alert closes, its line editor goes away and the order editor gets the focus back. Both lines must remain stored.

When a line's Return pushes the consumed quota past its level, a frmMov_OCAlertaCuota opens and the frmMov_OcoArtData that stored the line stays behind it. I suspect the link between the alert and that line editor is probably held once, either on the order editor or by reusing a single alert window. If so, a second over-quota line overwrites the first link, and the earlier line editor is orphaned or closed too early. A second suspect is the release step itself. It probably runs only from btRegresar, so closing the alert with its close box may skip it and leave a disabled line editor on screen and the order editor without focus.

The fix I want is for each alert to be its own instance that holds its own guarded reference to its line editor. The release (close the line editor, re-activate the order editor) should run from the alert's close path, so every way of closing goes through it. I don't want a single "pending line" slot on the order editor. It invites exactly the overwrite problem and needs bookkeeping for the order in which alerts close. The guarded reference matters because the line editor could already be gone when its alert closes.

The order editor itself should stay enabled while alerts are up, so the user can add the second line. Other callers that open this alert need a look to make sure they still pass their line editor. The test should open two lines on one order, each at 1500 × 12, and check that two distinct alerts are visible with both line editors visible and disabled. It should close the first alert by its close box and check that only the first line editor goes while the second stays. It should then press btRegresar on the second alert and expect the order editor active each time, with two items in lvData.